Code across the project reads the wall clock directly, and each module has its own way of overriding it for tests, or none at all. The device-token seed reads the current time directly too, so tests cannot fix it. Every timestamp should come from one clock that tests can control.

In obterTokenDispositivoEm, when no stored token exists, the code builds a seed from the OS name, the OS version, the date formatted as ddMMyyyy, and the caller's seed. That date comes straight from QDateTime::currentDateTime(). Elsewhere the project is moving to a single Clock in core/base/clock.h. ErrorLog's setClock goes away in favour of Clock::now(). PurgarErrosAntigos reads Clock::today(). The LayoutOptions::now override is dropped. The login tests drive expiry through a ScopedClock. If this file keeps its own wall-clock read, it is the one place a test clock does not reach.

So I include clock.h and take `now` from Clock::now(). Nothing else changes: the date format, the seed composition and the random_device are untouched. Only the date part of the time is used, so the time of day does not matter. A test could fix the clock on two different days and check that the freshly generated tokens differ when the random source is held steady. That depends on whether random_device can be controlled in tests, which still needs a look.